Reading a whole world folder can take a long time on a big world. Today it runs silently to the end: nothing tells the user how far along it is, and nothing can stop it once it has begun. Loading the folder and gathering the other zones for the open zone should report each file as it is read, against a total that stays fixed for the whole read and counts up without going back. Callers should also be able to stop the read partway. A stopped read must leave nothing half-built behind and must say that it did not finish.

read_world_folder works in two phases. First it lists the zone files and reads them on every core with parallel_for. Then it takes them over in folder order, sorts the zones by number, and only after that lists the record files of each kRecordTypes type and reads them in a second parallel_for. Neither phase reports progress or can be interrupted. read_other_zones calls read_world_folder with silent messages, and it is meant to run on a worker thread, so it is probably the slowest step a user sits through with no feedback.

parallel_for now has an overload that takes a WorkProgress, a first part index, a total, and a function that names each piece. It returns false when the progress asks to stop. The simplest fit is to thread a WorkProgress pointer through read_world_folder and read_other_zones and count every file as one part. That needs the total before any work starts, so I move the listing of record files up beside the zone listing and set total to the sum of the two counts. The zone phase reports parts starting at 0. The record phase starts at zones.size(), so the count keeps climbing across the two phases instead of restarting. That offset is why the zones.clear() after the takeover has to go: clearing the vector would make the second phase start again from 0. One helper builds the name function for either vector, as "reading " plus the file's name. The returned lambda holds the vector by reference, which is fine because both vectors outlive both calls. I considered giving each phase its own total, but a bar that fills twice is worse than one that fills once.

When either parallel_for comes back false, I reset out to an empty WorldFolder and return false, as the header now promises. Resetting is needed in the second phase because out.zones has already been filled by then. The zone files' messages have probably already been replayed by that point. That is harmless for read_other_zones, which is silent, but other callers should be looked at. A folder with no zone file still returns false before the record phase runs at all. That case makes no record-phase reports even though total counted those files, and the total still holds as an upper bound.

I put the new parameter before keep_texts with a default of nullptr, because progress is the argument callers will pass more often. Any caller that now passes keep_texts positionally would fail to compile, since a bool does not convert to a pointer argument. I still need to find those calls and update them to pass nullptr first. read_other_zones gains a defaulted progress parameter and passes it straight on. list_world_zones gets the same treatment in its own file, with "listing" names and an empty result when stopped.

The progress object decides the threading. If it can only be called from one thread, parallel_for runs the pieces one after another on the calling thread. Otherwise reports go out under a mutex, with a done count that only grows. Either way, done is always below total, which matches reporting before each piece rather than after.

The test should run each long piece of work with a recorder and check four things: the total never changes, done never reaches the total, done never goes down, and there are at least two reports. A second recorder that answers "go on" once and then "stop" should see exactly two reports and a false result. For the folder read, the test should also check that the output's zones are empty.